The list reader can't handle a double quote inside a quoted item. It ends the item at the first quote it finds and quietly drops the rest. Callers also can't learn afterwards whether an item lost text, because its closing quote was missing or junk stood after it. They can't learn whether the item ended at a comma or at a line end either. The module text export needs all three, so that every key and group can be written out and read back exactly. Files that don't use doubled quotes must read exactly as today.

Today `element` skips the opening quote and scans to the next `"`. It takes everything up to there as the item and then skips whatever follows, up to the comma or line end. A `""` inside quotes therefore ends the item early, and the rest is lost without a trace. The export code has to guess afterwards, with its own scan of the raw bytes (`elementVerbogen`), whether text got bent. It also has to refuse keys or groups containing commas or quotes. That duplicates parsing logic outside the reader and can drift from it.

I'll make doubling opt-in through a member flag that the caller turns on for formats whose syntax allows it. With the flag off, a quote always closes the item, as now, so other file readers keep their behaviour. Inside quotes I collect segments between quotes. When doubling is on and the next byte is also `"`, I append one quote and go on; otherwise I step over the closing quote. Two facts get recorded per item and reset at the start of each call. `m_verkuerzt` is true when no closing quote was found or a non-blank byte stands after the closing quote. `m_komma` is true when the item ended at a comma rather than at a line end or the end of the data. A quote at the very end, or `""` as the last two bytes, must still close correctly; the `m_pos + 1 < n` check covers that.

The export can then feed a value back through a reader and quote it only when the value doesn't survive as-is. Tests should pin down several cases: `"a""b"` with the flag on and off, an unclosed quote, `"x"y`, trailing blanks after a closing quote not counting as loss, and the comma flag at a comma, at CR LF and at the end of the data.